Opening a database file for reading or backup hands the path to SQLite as given. A relative name starting with "file:" is then read as a URI whose query may name a different file. These opens should always reach the plain file the user named.

In this file, openReadOnly and backupDatabaseFile each pass a path straight to sqlite3_open_v2: the source path read-only, and the backup copy's path read-write. This SQLite reads any name beginning with "file:" as a URI, so a relative path such as "file:x?..." would not name the file of that name. Its query could point the connection at another file. The header now declares sqlite::plainFileName, which puts "./" in front of such a relative name so it names the same file without reading as a URI. The header says every connection is opened through it, so I route both opens here through it rather than rejecting such names.

Error messages keep the original path text, since fromUtf8(path) and targetText are left alone. Other places that open connections probably need the same routing and still need a look. A test should open and back up a relative file named with a "file:" prefix and confirm that the file with that exact name is the one read and written.